Backups currently pull each server's snapshot into memory as one string before writing it, and the snapshot file writer writes every piece as soon as it gets it. For large servers that means holding the whole snapshot and making many small writes. The snapshot should stream from the server straight into the file in pieces and never be held whole. Small pieces should be gathered into larger writes. The resulting file, its SHA-256, and the all-or-nothing replacement must stay exactly as they are. The existing backup-folder tests must keep checking those guarantees.

These tests write a snapshot file through WriteSnapshotFile, the free function that creates a SnapshotFileWriter, appends the whole snapshot once, and commits. The first test checks the exact bytes for three cases: a plain snapshot, an empty snapshot (which gives only the mark), and UTF-8 that passes through unchanged. It also checks that the older, longer file is replaced and that no temporary file is left behind. The second test checks that a failure throws std::filesystem::filesystem_error and leaves nothing behind. That covers a target name taken by a folder and a parent folder that does not exist.

The backup itself is moving to a callback form. ServerSnapshotCreate hands each piece to a writer's Append, and the writer gathers pieces into writes of a configurable size before they reach disk. Once nothing in production appends a whole snapshot at once, WriteSnapshotFile in the header just invites callers to build the full string again, so I'm dropping it. I could keep it only for the tests, but that leaves a production API whose sole job is test convenience. Instead, each test file gets its own small WriteWhole helper with the same body: construct the writer, append once, commit, return the hash. Every assertion stays unchanged and the call sites only switch names. A sibling test file gets the same helper.

The gathering does bring one edge case to watch. Gathered bytes now reach the temporary file when the next piece would overflow the buffer or when Commit writes out what has been gathered, and Commit does that before the flush and rename. A one-byte snapshot like "x" therefore sits in the buffer until Commit. When the target is a directory, the rename should still fail inside Commit and throw, and the temporary file should still be cleaned up. For the missing parent folder, the failure probably comes when the temporary file is opened, which happens before any write, so the expectation that nothing is created should still hold. The empty-snapshot case must still produce the mark alone, because no line end is appended when nothing was appended.

The tests should keep pinning the exact bytes, the replacement of the older file, the absence of any leftover temporary file, and the exception type in both failure cases. I'm also splitting the UTF-8 literal onto separate lines with the same adjacent-literal break after the \x9F escape. That changes only the formatting, not the bytes. Testing with write sizes smaller and larger than the pieces belongs in the sibling file, alongside the check that writing whole or in pieces gives the same result.